In the SQL part sheet, loading and saving a file each repeat the same outcome handling: a failure message naming the file, or on success marking the sheet unmodified and taking the file as its own. I want one place for that handling so the two paths cannot drift apart.

Today `loadFile` and `saveFile` each call the editor (`ui->mePart->loadFile` or `saveFile`). On failure each shows its own message through `platform::showMessage` with `platform::displayPath(path)` in place of %1 and returns false. On success each calls `setModified(false)`. `saveFile` then sets `partFile_` to the path and returns true, and the load path probably does the same. Only the message text differs: "Cannot open file" versus "Cannot write file". I will add one private helper, `tookFile`, that takes the editor's result, the failure text and the path. Both functions become one-line calls to it.

I pass the message as a plain `const char*` and build it with `QString::fromLatin1`. That is fine because both texts are ASCII, and it keeps the call sites short. The header needs the declaration and a comment saying that %1 stands for the file.

Behaviour should not change. A test should check three things: each failure shows its own wording with the displayed path, each failure returns false, and any success clears the modified flag, sets `partFile_` to the path and returns true.